Game directory lookups and printer output go straight to the real disk. Tests therefore cannot run a game against in-memory or fake files, and code paths for missing or unwritable files are hard to exercise. File access should be injectable, with the disk as the default.

Today GameDirectory holds only a path string, defaulting to ".", and carries a private Join helper. Its Exists, Find, PathFor and FileExists presumably reach the real filesystem directly. FilePrinter does the same with std::fopen in append mode, fwrite and fflush, and it needs a hand-written destructor and deleted copy operations to manage the FILE*. So anything that touches game files is bound to the disk. I want both classes to take a FileSystem reference. GameDirectory keeps it as a pointer so it stays assignable, since SaveFixture reassigns g.directory. It also exposes files(), so callers reading through the directory use the same backing. The path keeps its "." default, and the old default constructor goes away.

The comments should stop promising "can be opened for reading." They should now say only what the abstraction reports. Callers have to change as well. The game writer and the dumper will construct a local DiskFileSystem. Tests will use a shared TestDisk(). TestGame and SaveFixture will accept an optional FileSystem and pass it on to the printer and the game. Tests should check that lookups, including case-insensitive Find, go through the supplied file system. They should also check that a printer whose append fails reports the I/O error status.